The PNG image plugin finds its graphics device by one exact driver class id, both when checking whether a device is present and when reacting to device changes. Other plugins are moving to a single shared rule for finding the document's graphics device, by its category. The image should use that same rule, so that every class agrees on which device counts and none is left behind.

Right now PngImageC does the lookup itself in two places. has_gl_device fetches the demo interface, then its device context, then calls find_by_class_id with class_ids::kGlDeviceDriver. initialise repeats the same chain on the stored demo interface to get the driver it checks on reason 2. Because the match is on an exact class id, a graphics device of a different class goes unseen here, while the shared helpers in device_lookup are moving to matching by super class, kGraphicsDevice. I will use the graphics_component overload that takes a DemoInterfaceC in both places. That covers a null demo and a null context in one call, and it returns a DeviceInterfaceC, which is all that get_state needs.

I am not using graphics_device, because the image only needs the interface, and a dynamic_cast to DeviceDriverC would hide a graphics component that is not a driver. This means adding the device_lookup include and sorting the timeline includes. The class_ids include probably stays for other uses. A test should check that has_gl_device is false without a demo or context and true for any graphics-category device, and that the reason 2 texture handling still runs when the device's state is 2.